Several command-line switches only make sense with a value: the port, the profile file, the work folders, the modem type and the update folder, server folder and host. Today, if one of them is given empty, the run goes ahead and acts on something the user never named, such as the port saved in Setup.ini. Writing "/P COM3" with a blank quietly sets the port to " COM3". Such lines should stop with a usage error before anything is opened, and the message should show the correct form of both the short and the long switch.

Right now ParseCommandLine walks the switch table, and for each switch it finds it records that the switch is present and stores whatever SwitchValue returns for it. Apply then copies the values into the options and app settings. Nothing checks that a switch which takes a value actually got one. The existing table test "/P COM3" shows the result: the Windows-style value starts right after the switch's letters, so the port becomes " COM3", and the test comment says COM3 ends up as a word of its own. A truly empty value is worse, because with an empty port or update folder the run falls back to a stored setting the user did not ask for.

I want a usage error that fires after the parse loop and before Apply, so that no option is touched and no port is opened. The question is which switches count as "must have a value". The argument field is not enough on its own: /BS, /AT and /AP also take values, and I do not want to start rejecting them here, since the cases that go wrong are the ones that name a target to act on. So I'll give SwitchInfo an optional example value, defaulting to nullptr, and fill it in only for /WC, /WS, /F, /P, /M, /D, /S and /X. The example does two jobs. It marks the switch as one that cannot go without a value, and it supplies the text for the error message, which is built as the switch, then "needs a value right after it, without a blank: ", then the switch glued to the example, then "or --", the long name, "=" and the example. For the port that reads "/P/dev/ttyUSB0 or --port=/dev/ttyUSB0", which shows both spellings a user can copy.

The emptiness test trims the value, so a value made only of blanks is rejected too. The port gets one extra rule: a value whose first character is a blank is also an error, even if something follows. That is exactly the "/P COM3" shape, where the blank would become part of the port name and name a different port. For the other switches I only reject a value that is empty after trimming. Whether a leading blank does harm there still needs a look at how those values are used, so I'll leave them alone for now.

There are a few edge cases I need to handle. "/P /dev/ttyUSB0" probably gives an empty value, because the value stops at the next " /", so the empty check catches it. "--port=" with nothing after the equals sign has to fail the same way. "--port /dev/ttyUSB3", the long form with the value as a separate word, is already covered by a table case and must keep working, so the new check has to sit after the value has been resolved and not judge the raw word. The loop returns on the first bad switch in table order, so only one message comes back, and that seems enough for a usage error.

The "/P COM3" table case has to go, because it pins down the old behaviour of a port with a leading blank. In its place I'll add a test that runs "/P COM3", "/P /dev/ttyUSB0" and "--port=" through the parser and expects the exact error text for /P from each. It should also check that portName stays empty, which proves the early return comes before Apply. The quoted-value test, where "/F/home/ann/my profile.pro" keeps its inner blank, must still pass, since that value neither starts blank nor trims to empty.